When a mirror run replaces a changed file, the old copy is moved into the archive folder. If a file already sits at that archive path, for example from an earlier change to the same file, it is overwritten without a word and the older archived version is lost. Archived versions should never overwrite each other. The old copy should go to a free name next to the intended one, and the caller should learn where it ended up so the journal records the real location. Writes to the backup target should also avoid needless per-file lookups, which are costly on network shares.

Right now `replace_file_safely` copies the source to a partial name, then calls `move_file(target, archive_path)` and renames the partial copy into place. `move_file` does a plain `fs::rename`. That replaces whatever is already at `archive_path`, so an earlier archived version of the same file is silently lost. On `cross_device_link` it copies and removes, and it throws on any other error. Nothing tells the caller which archive name was used, because there is only ever one. All target-side work also goes through path-based `platform::` free functions and `fs::rename`, so each call resolves the full path again.

I'll pass a per-run `platform::TargetFolders` into both copy functions and route the copy and the rename through it, so folder descriptors stay open across files. `move_file` becomes `move_to_free_name`. It tries `rename_if_free` on `to`, then on `numbered_path(to, i)` for increasing `i`, and returns the first name that takes. I prefer this to checking existence first and then renaming, because the rename that refuses to replace an existing name is itself the test: a free name costs one request, not two, and there is no gap between the check and the move. The `try` covers the whole loop, so only `cross_device_link` drops out to the fallback and every other error propagates. The fallback picks a name with `ensure_unique_path(to)`, copies the file there with `copy_file_safely` using the same folders, and then removes the source. `replace_file_safely` now returns the archived path, so the caller can journal it. File systems that lack a no-replace rename presumably need handling inside `TargetFolders`; I should confirm that path behaves.

Every caller of the old signatures and of `move_file` needs updating. The worker and the tests must build a `TargetFolders` on the backup root and pass it in. Tests should pin down two things. Replacing a file twice keeps both archived versions, the second under a numbered name, and the returned path matches where the file actually landed. A plain `copy_file_safely` through folders still keeps times and permissions and leaves no partial file behind.